Reading numbers out of report text is a hot spot, and most of those numbers are plain: a few blanks, maybe a sign, a handful of digits with or without a point, no exponent. I want these read faster. The result must still be bit-for-bit what std::from_chars gives for the same number, and the read position must still stop exactly where the number ends, whatever precedes or follows it. Add a randomized test that checks this on numbers set among other text, so any shortcut that drifts from the general reader shows up.

Today scanNumber skips report white space, then goes through one general route with the quick conversion and its fallback. The existing test covers rounding on both sides of that quick conversion, but it probably does not place numbers inside surrounding text. I am adding a fast path in front. It skips only plain spaces, takes an optional sign, collects at most 15 digits into an integer in one pass, and refuses anything with an exponent. It then divides by an exact power of ten. Below 10^15 both operands are exact in a double, so the single division is correctly rounded. Anything it refuses falls through to the existing path.

The risk is a disagreement at the seams between the two routes, so the test has to straddle every seam. The leading white space is mostly spaces, with an occasional tab, newline, vertical tab, form feed or carriage return. Those send the input down the general route, since the fast path does not skip them. Digit counts are mostly small, but sometimes up to 18 on each side of the point, which crosses the 15-digit limit. The point may be missing, and there may be no digits at all ("", "-", "+."), in which case scanNumber must return false. An exponent from -30 to 30 appears now and then and must also fall through.

The character after the number must not extend it. After a number without point or exponent I avoid '.', and after an empty number I use only 'M' or 'x'. Neither 'e' nor 'E' is ever a follower. More digits may then follow, so the end is often not simply the end of the buffer.

For the expected value I call std::from_chars on the number alone, skipping a leading '+', which from_chars does not accept. I compare bit patterns rather than values, so the sign of zero counts too. I also check that both from_chars and scanNumber stop at the number's end. A fixed seed and 300000 runs keep the test repeatable. The test needs <charconv> and <bit>.